A fling in the list view keeps running after the list is reloaded or its bounds change. If a fling is under way and the provider data is reloaded, or the view is moved or resized, the list should stop scrolling where it is, with no animation left to push the scroll offset afterwards. A tap after that should not restart anything. Without this, the list scrolls against stale content or a viewport that is no longer valid, which looks broken and can run the offset somewhere odd.

When the user drags and releases fast enough, MListView enters a flinging state, which is_flinging() reports, and the animation keeps moving scroll_offset() over the following frames. My understanding is that Reload() and SetBounds() rebuild the item layout and the visible range, but the fling state is probably left running, so later animation ticks keep changing the offset against a layout that has been recomputed. I still need to confirm in the list view code exactly which paths reset the scroller and which do not.

My fix is to stop any active fling at the current offset, not let it ease to a finish and not snap back. I do this in Reload() and whenever bounds are set. I am not sure the scroller's stop path also clears any leftover velocity or pending pen state. If it does not, a later tap could restart motion with old velocity, so I must clear that too. The unclear case is a pure move with the size unchanged. It hardly needs a relayout, but I stop the fling anyway so the behavior stays simple and predictable. Whether clamping to a new size matters here is worth a check. The stop has to leave the offset where it is.

For the test, I use the pen fixture to start a real fling: a press, two timed drags, then a release, asserting that the list is flinging. I let it run briefly, then apply each trigger in turn: reload, a move that keeps the same size, and a new size. After each, I check that the fling has stopped, that the offset does not change over further run time, and that a tap afterwards does not start a new fling.